The brush detail's rollouts (Basic, Stroke, Noise, Colour Mod and the two damp rollouts) have spinners and check boxes that do nothing. Nothing ties them to the detail's parameters, so the dialogs neither show the stored values nor edit them, and there are no animation keys, undo or range clamping. Each control should drive its parameter with a sensible drag step. Also, renaming a brush detail leaves the "Brush Details" button on any brush rollout showing the old name until the rollout is reopened. The button should follow the rename straight away.

Each rollout descriptor here (DefineBasic, DefineStroke, DefineNoise, DefineColorMod, and the dampSize/dampAlpha blocks in ConstructKvo3BrushDetailStatics) gives every parameter a name, default and range, and sets the rollout with SetRollout. None of them binds a dialog control. The param map built from a descriptor therefore has nothing to attach to, and the dialog controls stay dead. The fix belongs in the descriptors. Floats and the integer counts get a Spinner with their edit and spinner control IDs and a scale. The booleans get a CheckBox. The map then handles display, clamping to the declared range, animation and undo.

The other way would be to let each rollout's dialog proc handle spinner and button messages and write the block by hand. That repeats what the param map already does, and it would miss key brackets and range enforcement. The brush's own basic block is getting the same descriptor-level bindings (colour swatch, spinners, check boxes), so doing it the same way here keeps the two consistent.

The control IDs have to match each dialog resource, and I need to check them one by one against the .rc. IDs repeat across rollouts: 1091 is mapOpacity's edit in Basic and also strokeSpaceingRnd's spinner in Stroke. 1032–1035 serve both stroke and noise parameters. That is fine because each block has its own dialog, but within one dialog every ID must be unique. In Stroke, a few pairs are numbered with the spinner below the edit: 1103/1102, 1105/1104 and 1107/1106. I write them in that order on purpose rather than "fixing" them. Most scales are 0.1. Size gets 0.01 for finer control near its 0.1 minimum. The direction angle gets 0.5. The integer parameters grooveNum, strokeMultiple and strokeMultipleRnd use SpinnerKind::Int. The FixedInt parameters (type, stroke type and style, loop direction, colour-mod type) stay unbound, since radio buttons or combos drive them. The texmap slots stay on their owner references. Both damp blocks bind their enable box to IDC_DAMP_ENABLE, which works because they live in separate dialogs.

For the rename, Kvo3BrushDetail::SetName currently calls RetitleBrushEditors only when the name actually changed. The brush rollouts show the detail's name on their "Brush Details" button, and nothing tells them about a rename. I keep the early exit when the name is unchanged. After retitling the editors, I walk the detail's dependents, and for each one that is a Kvo3Brush I call LineUiLink::Get().RefreshBrushButtons. A detail can be shared by several brushes, and its dependents include things other than brushes, so the dynamic_cast filter is needed and every matching brush gets refreshed. I go through LineUiLink because it is the existing path to the UI, and its do-nothing default keeps headless builds and tests working. A notification message through NotifyDependents would make every dependent decode a new message just to update one button.

Other files move with this. The brush's descriptor gains its bindings, and a child brush map is now created inside the line-set rollout through CreateBrushLinesetMap and GetBrushLinesetOwner on the link. The line-set rollout test gains checks of the re-binding of that child map, including when a side's brush is replaced.

Tests should check that each rollout's map edits the intended parameter: setting a spinner changes the matching block value, and the value is clamped to the declared range. A check box should toggle its bool. They should also check that renaming a detail refreshes the buttons of each brush that uses it, and that setting the same name again triggers no refresh. A duplicate ID within one dialog is the easy mistake here, so a test that lists each descriptor's bound IDs and asserts they are unique would catch it.